While a song's stems are being imported, the player cannot measure a song until every stem has finished decoding. For Ogg Opus stems it should be able to read the samples decoded so far, and know the expected total length, while decoding continues. Other formats can go on reporting only when they are done.

Today the import-level decode_file in the import namespace takes only a path and a Bound. It probes the file, and an Ogg Opus stream is handed to opus_file::decode_file with the same path and bound. The caller gets nothing back until the whole result returns. The Opus reader is gaining a Progress object: samples guarded by a mutex, frames written, the frames the last page promises, and a known flag. So decode_file needs an optional Progress pointer, defaulting to nullptr so that existing callers compile unchanged, and it must forward that pointer on the Ogg path.

For every other path I still have to set known to true, or a waiting reader would spin forever. That includes early failure returns and the generic decoder. A small scope guard that stores true on exit covers all of these. The Ogg branch disarms the guard before handing progress to the Opus reader, which then owns the flag. I am probably also dropping the unused huge-page madvise helper from the other file. A test should check that a non-Opus file, or a probe failure, leaves known true with expected 0, and that Opus progress reaches the final frame count.